When the CLI is given a firmware file whose name is not valid text in the locale's encoding (for example a Latin-1 name on a UTF-8 system), it cannot open the file, because the name does not survive conversion to QString. The options should carry the file's real system name, so that such files can be flashed.

Right now `leggi` fills `opzioni.firmware` from the first positional argument as a QString, and that string is all the engine gets. A byte sequence that is not valid in the locale's encoding does not come back unchanged from a QString, so the file that gets opened may not be the one the user named. The engine's `apri` is moving to take a `std::filesystem::path`, and `Opzioni` is gaining a `file_firmware` path. Here in `leggi` I set it from `percorso_di(opzioni.firmware)`, which gives a sensible default for every caller of the parser.

That default cannot recover the original bytes, though. So `main` copies the options and overrides `file_firmware`. On non-Windows systems it scans `argv` for the argument that `QFile::decodeName` maps back to the same QString and uses that argument's raw bytes as the path. On Windows it falls back to `percorso_di`. The other places that call `apri` (the GUI file dialog, the bench tool, the test harness) wrap their QString in `percorso_di`. Tests should check that a non-UTF-8 name is read correctly, and also cover a missing file, an empty file, a folder, a FIFO, a symlink loop and a valid symlink.